When a graceful close is refused because data is still waiting to be sent with Linger set, the "Operation would block…" text stays in the component's last error. A later COM error raised with a different code, such as a connection reset, then shows that stale text instead of its own description. Each raised error should describe its own code. The close text should still appear when the same code is raised, and any newer text should still win.

Today `raiseComError` builds the description from `engine.lastError` whenever it is non-empty. It only falls back to `setErrorFromCode` when it is empty. The refused close in `SecureTcpClient::connectSecure` writes its text with a bare `assignCString`, so nothing records which code that text belongs to. A later failure with a different code, 10054 for example, inherits it. Clearing `lastError` on every raise would be wrong, because most texts are written without a code and are the best description available. So I want the text to remember its code. A two-argument `setLastError(text, code)` keeps a copy of the text and the code. `lastErrorBelongsElsewhere(code)` is true only when a code was stored, the raised code differs from it, and `lastError` still equals the stored copy. `raiseComError` resets `lastError` in that case. If anything has since overwritten `lastError`, the comparison fails and the newer text survives. The close path and `NetComponent::resultText` switch to the coded form, and the destructor resets the copy.

The test should pin down three cases. Raising another code (10054) gives that code's own text. Raising 10035 keeps the close text. A text written afterwards without a code is still shown, even under a third code (276).